The command-line code (the check and build commands, and the helpers tournament and sprt use for `--entries` and for vetting a field) still sits directly in the top-level `arena` namespace. It also names player types and parsing through the old `tournament` namespace, although they now live in `series`. The wanted outcome is for these command front ends to sit in their own sub-namespace and to refer to players through `series`, so library and CLI code stay clearly separated.

Today this file opens `namespace arena` and declares `check_all`, `check_field` and `run_check_command` there. It spells the player type as `tournament::TournamentPlayer` and the parser as `tournament::parse_player`. The header already includes `arena/series/tournament_plan.h`, so those player pieces are `series` things now, and the `tournament::` spelling is out of date. I'm moving the whole file into `arena::cli` and switching every player reference to `series::TournamentPlayer` and `series::parse_player`. The build command file gets the same treatment, with `add_entries` calling `series::entry_players`. The headers for both must follow, or the declarations and definitions would end up in different namespaces and fail to link. Opening `arena::cli` as a nested namespace keeps unqualified uses of `arena` names such as `MatchConfig`, `CommandLine`, `stop_signal_received`, `split_shell_words` and `own_directory` resolving through the enclosing `arena` scope. Because of that, I don't need to qualify the body any further. The anonymous namespace and the `fs` alias stay inside.

Callers of `run_check_command`, `check_field`, `run_build_command` and `add_entries` (probably the main dispatcher and the tournament and sprt commands) still need a look. They must qualify these names with `cli::` or sit in `arena::cli` themselves. Tests that reach player parsing or scheduling need `arena::series` in scope. The existing tests should keep passing unchanged in behaviour, and a check or build run should print and exit exactly as before.